The line coder re-reads each vector of input from memory at one, two and three bytes on, and tests each copy for digits again. That work should be done once per vector. The AVX2 backend also needs a way to take a window of bytes that runs across two adjacent vectors, as the SSE and NEON backends will have.

Today CodeBytes loads the input at p, p+1, p+2 and p+3. For each load it subtracts '0' and compares against 9. The caller will instead compute each vector's values and digit mask once. It will then shift in the following vector's bytes to get the offsets. For that every backend needs a compile-time byte shift across a pair of registers. SSE gets it from _mm_alignr_epi8 and NEON from vextq_u8. On AVX2, _mm256_alignr_epi8 only shifts within each 128-bit lane, so applying it straight to low and high would mix the wrong halves.

My fix is _mm256_permute2x128_si256 with 0x21. It builds a middle register from low's high lane and high's low lane. For shifts below 16 I align middle over low; otherwise I align high over middle by kShift - 16. A shift of exactly 16 gives middle itself. The contract is kShift from 1 to kBytes - 1. I could store both vectors and reload at an offset, but that brings back the unaligned memory traffic this change is meant to remove. A test should check every shift against a scalar concatenation of two distinct byte patterns, and especially the shifts at 15, 16 and 17.